When a command is typed with more words after it on the same line, those words answer the command's prompts, and whatever the prompts leave goes on as the next commands. Today this works by splitting the whole rest of the line into copied words before the command runs, then working out where to resume from how many words were left over. That is indirect and easy to get wrong. Prompts should read straight from the rest of the line and report how far they got, so the resume point is exact. What users see should not change.

Right now `CommandLine::dispatch` scans past the command name, splits the rest of the line into words, and stops at the end of the line or at a word that starts with '(' or '!'. It keeps each word's start offset and hands the words to `jdhostSetTypeAhead`, which stores them in a deque. `readLine` pops the front word for each prompt. Afterwards `jdhostTakeTypeAhead` returns the unused words. From their count, dispatch works out how many were taken and sets `pos` to `starts[taken]`, or to `p`, where the scan stopped. So the word-splitting rule lives in dispatch, while the consuming happens in `readLine`, and the resume position is rebuilt indirectly from a leftover count.

I'd rather make the console state hold a view of the remaining line plus a character offset already taken. `readLine` then finds the next word lazily, using the same rule: skip blanks, refuse a word starting with '(' or '!', take up to the next blank, and advance the offset past it. `jdhostTakeTypeAhead` returns that offset and clears the view, and dispatch just sets `pos = end + taken`. The splitting rule then lives in one place, and nothing is copied ahead of time. The view points into dispatch's `line`, which outlives `runCommand`. Clearing it in the take call keeps it from dangling afterwards. A null pointer should give an empty view.

Edge cases differ slightly from the old behaviour. If no prompt takes a word, `pos` becomes `end` rather than the first word's start. That should be fine if the dispatch loop skips leading blanks, which needs checking. If every word is taken, the offset sits just after the last word, before any blanks and a '(' or '!' text. Both entry points get new signatures, so the header and any other callers need a look. The includes also change: `<deque>` goes and `<string_view>` comes in. Tests should cover a command with one prompt followed by two words, one with no prompts, one that runs up to LISP text or a "!name", trailing blanks, and an empty rest of line.